The frame-timing benchmark's scenes are not independent. Each scene clears the board and picks an object kind. Only some scenes also set the branching depth, so the others run at whatever depth the previous scene left. If scenes are run alone or in another order, the same scene can come out with a different cost. Every scene should start from the start-up branching setting unless it deliberately asks for more. The report's last column is headed "slower", which misreads when the literal version is faster. It should say plainly that it is the ratio of literal to ours.

The benchmark builds each scene through `freshScene`, which sends 'c' to clear, sends the kind key, and seeds `std::srand(1)`. The branching depth is a keyboard setting too: '2' is one level deep, the start-up setting, and '3' is two levels. Right now only `strokeDepth1` and `mixed200` press '2', and `strokeDepth2` presses '3'. The placement scenes press neither. As far as I can tell, clearing the scene does not reset the depth, though I should confirm that in the keyboard handler. So a placement scene that runs after `strokeDepth2` would quietly build two-level trees, and its cones per frame and timing would change with run order.

The robust fix is to make the baseline part of `freshScene` itself: clear, choose the kind, press '2'. Then every scene starts from a known depth. A scene that wants deeper branching overrides it afterwards, as `strokeDepth2` already does with '3'. That makes the explicit '2' in `strokeDepth1` and `mixed200` redundant, so I drop it. I prefer this to adding '2' to each placement scene because any new scene then gets the right default without anyone having to remember it. The random seed stays last in `freshScene`, so that key presses cannot disturb the sequence, assuming the keyboard handler draws no random numbers.

The report heading is a separate wording issue. The last column prints `literal.medianMs / ours.medianMs` followed by an 'x'. Under "slower", a value like 0.8x reads as a contradiction. A heading of "literal/ours" says exactly what the number is. It needs a width of 12 instead of 7, so the row format widens to match: `%11.1fx` fills 12 characters with the trailing x. The `oursOnly` path prints only a newline, so it is unaffected.

While I'm here, `Measurement::frames` is written in `timeFrames` and apparently never read. The header already states the frame count through `maxFramesShown`. I remove the field and its assignment, but I'll check that nothing else in the project reads it.

To verify, I'll run each placement scene on its own and again after `strokeDepth2`, and check that the cones/frame count and the growth snapshot match both times. `strokeDepth2` should still report its deeper cone count. `strokeDepth1` and `mixed200` should report the same counts as before, since their depth hasn't changed. The header and data columns should line up under the new ratio heading.